The RTF reader needs the whole document in memory before it can start, so a very large file, such as a damaged base, costs its full size in memory on top of the text pulled out of it. The reader should take the document in bounded pieces from a byte source and give exactly the same text and damage report as it does now. Cyrillic text, which arrives as long runs of \'hh escapes mixed with spaces, digits and punctuation, should read at least as fast as today. It is a hot path on large documents.

Today the reader treats doc_ as the entire document and pos_ as an offset into it, and it relies on that everywhere. readControlWord takes the name as a substring of doc_ and checks bounds against doc_.size(). skipBinary clamps the \bin length to what is left of the document and jumps over it. readHexByte handles a run of \'hh escapes with a 65536-entry table of shorts, one per pair of digit bytes, and it stops at the first byte that is not another \'hh.

The other parts of the change give the reader a window: a ByteSource, held_ as the buffer, doc_ as a view into it, and has(count), which calls moveWindow when fewer than count bytes are left and the source has not ended. moveWindow shifts the unread bytes to the start of the buffer and resets pos_ to 0. So any view into doc_ taken before has() can point at different bytes afterwards. A control word's name therefore can no longer be a view. I copy its letters into a local array of kMaxControlWordLength + 1 bytes, calling has(1) before each byte, and keep counting letters past that size. A name longer than any known word is still read through to its end, and it can run over many windows. The lookup decision then rests on length, not on the stored name's size. I need to check that ControlWord's name is not kept after the function returns, because it now points into a local array. Digits, the minus sign with has(2), and the trailing space also go through has().

For \bin, the data can run past the window's end. skipBinary moves over what lies inside the window and puts the rest in binaryToSkip_. moveWindow already drops that many bytes from the source as they arrive, so the data is never held.

In readHexByte the big pair table costs 128 KB of cache traffic. I replace it with the 256-entry kHexValue, which is already there, and a kPlainText table that marks every byte except backslash, braces, CR and LF. The loop now also takes plain bytes between escapes. Without that, every space would send control back to the main loop and restart the run. At a word's edge, whether the next byte is an escape or a plain byte is unpredictable, so I compute both outcomes and choose with conditional expressions rather than a branch. The digit test is (high | low) >= 0, which holds only when neither digit is -1. Bytes pass through toCp1251 unless the map is already cp1251. I should check that readTextRun maps plain bytes the same way, so results do not change. The row buffer grows to 256 bytes and no longer needs zeroing.

The loop reads source[pos + 2] and source[pos + 3] even for a plain byte, and pos + 3 < size keeps those reads inside the window. The last three bytes of a window go back to the main loop, which refills through has(kLookahead). An escape split across the window edge is therefore not misread, because this loop never moves the window itself. A brace, a control word, a line end, or a bad hex digit also ends the loop.

Tests should run each document through a very small window, down to the 16-byte floor that read() sets, and compare against a window larger than the document. They should cover a control word, a parameter, a "-digit" pair and a \'hh split at every boundary; a control word longer than any known one, and one longer than the window; \bin data reaching several windows ahead; mixed Cyrillic, spaces and punctuation under cp1251 and under another code page; and an invalid hex digit in the middle of a run.